Measuring trace accuracy on large images uses far more memory than it should. The per-pixel difference plane is allocated and zero-filled before any value is written, so the whole plane is committed up front. The rendering band is also larger than it needs to be, and the plane is read a second time just to total it. For big inputs this raises peak memory and adds a wasted pass. I want lower peak memory and less work. The difference plane, the score and the block detection must stay exactly as they are now.

Right now `measure` calls `report.difference.resize(n)`. That value-initialises every float, so the whole plane is written with zeros and its pages are committed before any real value exists. It then fills the plane through a raw pointer, either from `foreground` when there are no layers or band by band from the rendered pixels. After that a separate loop walks all `n` values again to form `sum`. On top of this, the render band is sized by `kBandBytes` at 16 MiB. The zero fill, the second sweep and the large band all add to peak memory and time, and none of them is needed.

My plan is to obtain the plane with reserved capacity and no elements, using the helper in PlaneMemory.h. I still need to check that it really returns an empty vector with capacity `n`. I'll then append values in order and accumulate `sum` as each one is produced. In the layered path I want to keep the inner loop indexed by `x`, so I'll write each row into a small `rowDifference` buffer of `rowWords` floats and append that row in one insert. That avoids a `push_back` per pixel deep inside the coverage logic. I could instead give the vector a default-initialising allocator, but that changes the type of `AccuracyReport::difference` and every user of it, so reserving and appending is the smaller change. I'll also cut `kBandBytes` to 4 MiB. The clamp on `bandRows` still keeps at least one row, so very wide images keep working.

Some edge cases need care. `sum` is still added in index order with the same double conversion, so the score should come out bit-identical. Every row of every band has to be appended exactly once, or the plane ends up short or misaligned. Nothing may read `difference` by index while it is being built, since it only grows as rows are added. The no-layer path needs the same running sum. The score and clamping logic after the loops stays the same.

Tests should check that `difference.size()` equals `n` and that the values match the old results. They should cover `score` and `blockFound` on an image tall enough to span several of the now smaller bands, on one whose width forces a single-row band, and on a result with no layers.